The output patch window assembles its own library setup group, its library push button and its patch site frame by hand. The add-on, the editor window and the tests each carry similar private plumbing too: client services, row selection and table text. Other patch editors need the same pieces. The work is to share one common build so the patch windows stay alike and are easier to maintain. Visible behaviour must not change.

Right now the O_Patch constructor makes the setup group with pictureFrame from rx8c_ptch_bak_output_setup.png at a 73×31 size. It puts the library button in it with pictureButton. It turns that button into a push button that is not checkable and triggers on buttonRelease. Then it builds the patchSite QFrame by hand: no frame, plain shadow, zero line width. None of this is specific to output patch, so I'm moving it into shared helpers. NSPatchCommon::buildLibraryGroup fills in the libraryButton member through a reference. NSPatchCommon::buildPatchSite returns the frame. The layout positions stay where they are: row 1, column 1 for the group, and row 3 spanning three columns for the site. The kSetupGroup and kLibraryButton constants leave this file. I still need to check that the helper keeps the same object names, pictures, geometry and release-trigger behaviour.

The same sharing reaches further. OutputPatchAddOn derives from CPatchAddOn and uses clientServices() instead of storing m_services itself. The extensions class hands row selection to CPatchRowSelection and uses displayText instead of its own tableText. The tests derive from a shared PatchPluginTest fixture. The tests should pin down three things. Clicking libraryButton starts kLibraryManager with page 8 and leaves the button not down. The window stays stateless and modeless. The found children, libraryButton and patchSite, still exist under their object names.